The per-voice output stage (pre-filter, optional resonant filter, DC stage, gain ramp) is one of the most expensive parts of rendering a voice. It runs left and right one after the other as scalar code, and the filter's recurrence forms a long serial dependency chain every sample. I want this pass to be noticeably faster. Its output must still match the straightforward per-sample chain to float rounding, for both stretcher and slice voices, for every filter mode and with the filter off, and for stereo and mono input. A test should guard that equivalence.

Today `SampleOutputStage` steps one channel at a time. For each sample of each channel it runs the pre-filter on `p`, then, with the filter on, forms `J = p + q - k·band - low`, updates `band` from `J·g`, updates `low` from `band·g`, soft-clips `band` by subtracting `0.001·band³`, picks the output for the mode, and finishes with the DC stage. The stretcher DC stage has two poles and the slice stage has one. Left and right share every coefficient but repeat all of this work, and each sample's `band` has to wait for the previous multiply-add-multiply-cube sequence to finish.

I plan two changes in the stage itself. First, I will put left and right in lanes 0 and 1 of a 16-byte float vector, so one vector operation replaces two scalar ones. Second, I will expand the recurrence so the next `band` update reads `band·(1 - k·g)` and `low·g`, which are formed in parallel from the new `band`, while `p + q` and the other terms that do not depend on `band` are summed off the critical path. This needs extra per-period coefficients (`1 - k·g`, `0.001` times that, and `g²`) and extra carried products in the lane state. I prefer this to leaning on the compiler to interleave two scalar channels, because the compiler will not re-associate float arithmetic on its own, and the dependency chain is the real limit.

Re-association changes rounding, so bit-exact equality with the old code cannot be the target. The target is agreement with the plain chain to within float error. The test therefore keeps its own sample-by-sample reference written in the obvious order, one channel at a time, with its own channel state, and compares against it relative to the signal's peak. The bound is worst error below `1e-4·peak`, with a check that the peak actually exceeds 0.1. At the end it also checks that the stored `band`, `low` and `dc1` of each channel are near the reference.

The edge cases are what drive the test's shape. The filter coefficient has to move every period, with a sweep that goes past the coefficient limit and back, at high resonance (damping from 0.9), and the pre-filter flag should flip on some periods. The gain ramp changes every period too, so the reference applies `gainLeft`/`gainRight` plus `stepLeft`/`stepRight` taken from a copy of the stage made before the run. Each period is split into two unequal runs, as happens when a block boundary lands inside a period. That matters because the lane state is probably rebuilt from the plain per-channel fields at the start of every run, so the derived products must be re-formed correctly on load. In mono, the right output is the left signal times the right gain, and both stored channels should end up equal to the reference's left state.

For the filter-off mode the reference never advances `band`, `low` or `q`. Pinning them to zero after each period keeps the final-state comparison meaningful in that mode. The inputs are a sine plus LCG noise on the left and a square wave on the right. That gives broadband content and sharp steps that exercise the cubic clip.

Beyond the stage rewrite, the test file only needs `<utility>` for the `std::pair` runs. I will probably also check whether the scratch lanes 2 and 3 (left at zero) and the coefficient setup in `updateFilter` need attention in other callers.